The About box shows two versions. Its top caption is a built-in "KT-520 编程软件 V1." that the language tables finish with a fixed "7", and a separate line gives the build's real version. It also has "版权所有" and "技术支持" lines that have nothing after them. The box should show the program's name without any version attached, one line saying what the program is, the version the program was built as (with the Qt version), and the licence. The empty copyright and support lines should go, so the box stops being misleading.

Right now the constructor builds four centred labels from a built-in array: the name with "V1." on the end, the copyright caption, the "对讲机写频软件" kind line and the support caption. The language tables supply their text, and the first one picks up a "7". After them come m_version and m_licence, both marked "kt520_fixed" so the language pass leaves them alone, and setFacts fills them. That is how two versions end up in one box: a stale "1.7" in the caption and KT520_VERSION in the version line. The copyright and support captions have no holder or contact to show, so they are headings over nothing.

I'll drop the array. The program name becomes its own label, m_program, marked fixed, and setFacts fills it from a new language string, Str::AboutProgram, that carries no version. The kind label stays translatable, so it doesn't get the fixed property. The two empty captions go away. I could keep the old caption and strip the "7" from the tables, but the "V1." would still be hard-coded into the widget. Keeping the name in the same place as the version and licence means one pass sets all the facts. The header needs the new m_program member, and its comment should stop promising help. Each language table needs an AboutProgram entry, and I should check that the old table entries for the dropped captions are removed.

A test should open the box in each language and check the following. ProgramLabel holds the name with no version digits. VersionLabel holds KT520_VERSION and the Qt version. No copyright or support line is left. The kind line is translated.